When a run of glyphs can be read as more than one word of the list (for example "ure" as "lire"), the reader fixes a single reading on its own. The surrounding words never get a say. The other plausible whole-word readings should compete as candidates, so that context picks the right word.

At present `ChoixEnContexte::mot` builds a word's candidates only from the single key `plage`, through `candidats(m, plage, parenthese)`, unless a `connu` result is reused. The reader explores every reading of a run but passes on only its best one. An alternative whole-word reading that fits the sentence better is lost before the context model ever weighs it. `ajouterOrthographes` already adds the spellings for a given key and letters to a `Mot`. So the simplest route is to accept an array of other readings, each with its key and letters, and feed each one through that function after `candidats`. This is better than calling `mot` once per reading or merging keys upstream.

I add `autres`/`nombreAutres` as trailing parameters defaulting to null and zero, so existing callers compile unchanged. The other readings apply only on the non-`connu` path. A remembered word already settled its choice. On the caller's side, runs whose other readings were passed to the context must not be memorised, because the choice depends on the neighbouring words. I pass `false` as the last argument to `ajouterOrthographes`, which probably needs a look. A test should check that with a competing reading present, the context can choose it over the reader's own best reading, and that with none passed, results stay unchanged.